The test sources are not laid out the same way. Some files put spaces inside braced initializers, as in `float zones[7] {}` and `{ "..." }`. Others don't, and cast spacing and include order also differ between files. The tests should follow one consistent, tool-enforced format so that reviews and diffs show real changes and not whitespace noise.

This test file, the FaustPathWalker test, writes brace initializers with inner padding and a space before the braces. That covers the zero-initialized `zones` array and each row of the `expected` table. The sibling test files use the same padded style, and they also differ in other spots: C-style casts like `(float) mode`, one-line function bodies such as `noteHz`, and standard headers that aren't in alphabetical order. None of this changes behaviour. The problem is only consistency. I want the whole test directory reformatted in one pass by the project's formatter, probably clang-format with cpp11 brace style, rather than fixing spacing by hand file by file, because hand fixes will drift again.

In this file that means tightening `zones[7]{}` and the four expected rows to `{"/Vantorel/...", ...}`, with the values left exactly as they are. Nothing else in the file changes. The check is simply that every test still compiles and passes unchanged. The formatter config itself probably needs a look so that future runs reproduce this layout.